Big arrays that the tracer allocates and then fills pay one page fault for every 4 KB they touch. On large scenes this slows down building them. Blocks of this kind should sit on 2 MB boundaries and use huge pages where the system allows it. They must still be counted, reallocated and freed like any other tracer block, and the growable vectors of the same kind must keep the data put in them.

The memory test file already checks that tracer blocks are counted in allocation_stats, that calloc zeroes, and that realloc keeps contents. The memory header declares tracer_alloc_huge, which places a block as allocate_huge does. Blocks under 1 MB stay plain. Larger ones go on a 2 MB boundary, are rounded up to whole 2 MB pages and are freed with std::free. It also declares HugePageAllocator and reserve_advised. The risk is bookkeeping. If the counted bytes ended up as the rounded-up size, or if tracer_realloc and tracer_free treated an aligned block differently from a plain one, the stats would drift or the contents would be lost. So the test has to confirm that the huge path is just another tracer block.

I pick sizes on both sides of where the special placement begins: 100 bytes, one byte short of 2 MB, and 5 MB. For each one I expect exactly one extra block and exactly `size` extra bytes, not a rounded figure. I fill the block with a pattern, grow it by 4096, check the pattern survived, free it, and confirm the stats return to their earlier values. Then I fill a HugeVector<int> past a million elements and read one back. I call reserve_advised for three million and check that the capacity is at least that and the last element is unchanged.